The game start dialog and its frame expose their inner widgets publicly. The dialog's OK handler reaches straight into the player edits, the collection list and the material frame. That ties callers to the frame's layout and leaves the controls unnamed, so tests cannot find them. The frame should offer a narrow reading interface, and its controls should carry stable object names.

Right now TfrmGame keeps ChaptersGroupBox, material, the collections frame, the radio groups and the player edits as public members. TGameDlgStart's df pointer is public too. TGameDlgStart::OKBtnClick reads Player1Edit..Player3Edit directly, calls collections->Chosen to get a count, and asks material for AnyChecked, MemoryTable and VerseTable. The selection frames are being made private in the same sweep, so this dialog has to stop touching their members. I'll move the widgets and df behind private. TfrmGame gets PlayerNames (the three names as typed, untrimmed), FocusFirstPlayer, AnyMaterialChecked, CheckedCollectionCount, VerseTable and MemoryTable. I prefer these narrow accessors over handing out the subframes, because the dialog only needs values.

The header needs VerseSelection.h, QString and array. A private NameControls, called at the end of the constructor, assigns object names through SetObjectNames. The trimming, the name-uniqueness check and the ordering of the warnings in OKBtnClick must behave as before. A test should find the named boxes. It should also check that an empty first player, duplicate names ignoring case, no collection, or no material each raise the same warning as today.